When a design file is loaded into a diagram window, a chart area that is too large is cut to fit, but a tiny one, including a 0 x 0 area, is kept as is. The diagram then shrinks to a stamp. Loading should raise such an area to a size the chart can draw a diagram in, and tell the user, as it already does when it cuts an area down.

LargestChartArea already works out the upper bound from the chart's size and the area's left and top. FitChartArea uses it to cut the width and height with std::min and reports "is larger than this diagram window shows". Nothing stops a design's area from being smaller than any useful size, because kChartAreaSizes allows 0. I add SmallestChartArea next to LargestChartArea, beside AchsenSetzen. It takes AreaOfChart's own size for this chart and the least ChartAreaRange value for the Width and Height bars, and returns the smaller of the two for each side.

I take the smaller because a tiny window must not get a floor that lies above its own area. That would make the lower bound exceed the upper one, and clamping would misbehave. Even so, the largest area depends on left and top, so the caller should probably still make sure the smallest never exceeds the largest. In FitChartArea I clamp each side between the two bounds and choose one of three messages. A test should load a 0 x 0 area and check that it is raised to the smallest size, load an oversized area and check that it is cut, and check the message text for a mixed case where one side is too large and the other too small. The header comment of LoadDesign and the comment on kChartAreaSizes need updating to describe this.